The menu commands for Options, synthesizer volume, play speed and Transpose do nothing in the viewer today. Choosing them should open the matching dialogs. Transpose and the transpose menu should be greyed out when not applicable, so users can change these settings from the menu.

Today the application's command enum only knows exit, repeat play, faster, slower and the transpose menu. The frame's response table routes only those, so Options (54), synthesizer volume (124), play speed (127) and Transpose (135) reach no handler. The transpose menu item has a handler but no enabler, so it never greys out. I am adding the missing ids next to the existing ones. I am declaring CmOptions, CmMidiMapperVolume, CmPlaySpeed and CmTranspose on the app, with a comment tying them to dialog resources 513, 518, 520 and 526. I am following the existing pattern of thin frame forwarders that call TQSMViewerApp::Get().

I am sharing one enabler, CeTranspose, between CM_QSM_TRANSPOSE and CM_QSM_TRANSPOSEMENU, because both depend on the same condition. What that condition is still needs deciding, probably whether a score is loaded. The other three dialogs get no enabler and stay always available. The id values have to match the menu resource, which still needs checking. A test should pin down that each command opens its dialog and that both transpose items enable and disable together.